Every failure path in the mail sender sets the error text and returns the status by hand. The front file keeps its own private helper for this, and the SMTP code repeats the same two steps each time. The wanted outcome is one shared way to report a failure, so the message format and the returned status cannot drift apart.

At present, libSendMail has an anonymous-namespace helper, fail. It writes mailer::failureText(status, reason) into errorText and returns the status as an int. The SMTP sending code doesn't use that helper. In sendOverSmtp and finish it assigns errorText from failureText and then returns the MailStatus, and it does this in five separate places. finish also appends "; server replied: …" to errorText after building it. I plan to replace failureText in the mailer namespace with mailer::fail, which fills errorText and returns the MailStatus. The local helper then goes away, and libSendMail only casts the result to int. I keep the int conversion at the public boundary and out of mailer, because sendOverSmtp still returns MailStatus.

The one subtle spot is finish. The server's reply has to be appended to the reason before fail is called, not to errorText afterwards. The resulting text should be unchanged: describe(status), then ": ", then the reason, then the reply. Any other caller of failureText probably also needs updating, so I still have to search the project for them. A test should pin down the exact errorText and status for invalid input, for a thrown exception, and for a negative server reply.